The association tree in the main window is a widget that owns its own item objects. Each node carries a pointer back to a department record, and commands look up their target by walking from the current widget item to that record. The tree's contents, its display order and what each node stands for are therefore tied to the widget and cannot be checked without it. The tree should be backed by a proper item model built from the department statement, with the same shape, order and selection behaviour as today. Right-click, selection and the commands should keep working, and the details pane should still follow a left-click.

Today TreeDept is a QTreeWidget. The catalogue commands find their target through small helpers, SelectedRec, SelectedType and SelectedDept. These read currentItem(), refuse when the tree is empty or the item is not selected, and pull a pTreeRec out of the item with TreeRecOf. The type-delete check asks the item for childCount(). The frame tests walk topLevelItem() and child(). Nothing of this can be checked apart from the widget, and the build rules (top-level by ROOT or UPID "0", children by exact UPID match, each record placed once) live in widget-population code.

I'm moving the tree onto a model, TreeDeptModel, that the view shows through indexes. The command file then asks the main form for the selected record once, through SelectedTreeRec(). The type-or-dept split becomes a pure test on the record (AsType and AsDept compare UpID against "0"). Child counts come from rowCount on the current index. I'm not keeping item pointers alive beside the model, because two sources of truth would drift. The "nothing selected" case still has to give nullptr. So do an invalid current index and a node whose record is missing. The selected-record lookup probably needs to keep the old "is selected" check, and that needs a look.

In this file the right-click test now works by index. It sets currentIndex to the first type, right-clicks its first child and expects the current index not to move while pmDept shows. A left-click then moves the selection, and the test now also checks that frmDeptInfo's name field shows the clicked association, "合唱团". That pins down that the current-changed signal still drives the info pane on a model. The first-showing test counts rows through the model rather than topLevelItemCount. The model's own tests should walk index() and parent() the way a view does. They should compare the result against a plain rendering of the described build and run QAbstractItemModelTester.